The log import can only read plain files from disk, so compressed logs and logs inside an archive cannot be imported without unpacking them by hand first. Logs saved by some Windows tools also begin with a UTF-8 byte-order mark, and those bytes end up in the first line, which can spoil a header or the first hit. Line reading and line counting should accept any log the importer can open, including compressed data, and should drop a leading byte-order mark. Both must still split lines the same way, so progress totals match what is read.

Today `LineReader` owns a `std::FILE*`. `Open` calls `fopen` on a path. `Rewind` uses `fseek` back to zero. `Fill` calls `fread` and, when a read returns nothing, checks `ferror` and builds a message from `errno`. The destructor closes the handle. `CountLines` repeats all of this with its own `fopen`/`fread` loop. Everything is tied to a seekable file on disk. The byte-order mark is never looked at, so its three bytes `EF BB BF` become the start of the first line that `Next` returns and are counted by `CountLines`.

I want the reader to take a `LogInput` and pull bytes from the `ByteStream` that `OpenLogStream` gives for it. That covers plain files, compressed files and archive members behind one interface. `Open` only remembers the input and calls `Rewind`. A decompressing stream generally cannot seek, so `Rewind` opens the stream again and resets the buffer state. `m_stream` becomes a `unique_ptr`, so `Close` just resets it and the hand-written destructor can go, along with `<cerrno>` and `<cstdio>`. Read failures now come back as a `Status` from `Read` rather than from `errno`. `Fill` stores that status in `m_error` when a read yields nothing. The header keeps `Open(path)` and `CountLines(path)` overloads that wrap the path in a `LogInput`, so existing callers keep working.

I strip the byte-order mark in one shared helper, `ReadChunk`, used by both `Fill` and `CountLines`. I could strip it in `Next` on the first line, but then `CountLines` would need its own copy of the rule. The two could drift apart, and the counted total must match what `Next` returns. A stream may hand back fewer bytes than asked for; a decompressor in particular can return one or two bytes. So while `atStart` is set, the helper keeps reading until it has at least three bytes or the stream ends. It then compares them with the mark and `memmove`s the rest down if they match. After the first chunk, `atStart` is cleared and reads are single calls as before.

Edge cases: a log shorter than three bytes ends the gathering loop on a zero read and is left alone. A log that is only the mark shrinks to zero bytes. `Fill` then reports end of log, and `CountLines` breaks out with a count of 0, so both agree on "no lines". A mark that is not at the very start is ordinary data. A read error during gathering returns the status. `Fill` then sets `m_end` to zero and marks the end of the log with the error kept.

On the importer side, `Import` takes a `LogInput` and uses its display path and name. Damaged compressed data could make `CountLines` fail even though part of the log is readable. So a count failure should just leave the line count at zero, and any open failure should surface from `reader.Open`. Failure classification probably needs to tell a broken archive apart from an unreadable file; that code still needs a look.

Tests should cover these cases. A file starting with the mark yields a first line without it, and both counts agree. A mark-only file gives zero lines from both `Next` and `CountLines`. A stream that returns one byte per `Read` still has its mark stripped. `Rewind` on a compressed input returns the same lines again. A stream that fails mid-read sets `error()` and makes `CountLines` return that status. A missing path fails in `Open`.